The broker has no configurable bound on open MQTT, WebSocket or HTTP connections, and nothing limits how much unsent output slow MQTT consumers can pile up. Operators want these bounds settable from the configuration file, so that one slow or flooding client cannot exhaust memory or descriptors.

The configuration parser reads ports, interfaces, paths and a few broker bounds. Nothing in it caps connection counts or the output buffered for lagging MQTT consumers. The servers are growing such bounds: an open-connection cap for MQTT with WebSocket, a separate one for HTTP, soft, hard and total limits on unsent bytes, and a stall time-out in seconds. Each needs a key. I add six int32 fields to http_conf and tcp_conf and parse each through parse_conf_long, as the port keys already are. The header comment has to say that a bound of zero or below falls back to the servers' *_DEFAULT constants. That way an omitted key, which stays zero, still gets a sane limit.

The conf test walks a table of keys to fields, writing each "key = key" line. It checks that every key lands in its own field and in no other. I extend that table with max_connections, http_max_connections and the four mqtt_output_* keys. The test then pins down that each new key reaches the right struct member, and that a misspelled strcmp or a crossed pointer, say soft writing into hard, gets caught.